The start dialog is the first thing the studio shows. Today it draws its corner-of-a-map picture every time the dialog is built. Drawing that picture costs about as much as building the rest of the dialog, so it slows down every launch for an image that never changes. The picture should look exactly as it does now, but it should no longer be drawn at startup. Tests need to catch any drift between the picture the user sees and what the location drawing code would produce today. We also want a way to measure how quickly the start dialog appears from a fresh process.

Right now the constructor of StartDialog calls a local mapSample() in the anonymous namespace. That function lays out six LocationPicture tiles in a grid of 3 columns and 2 rows: a Start, a room with a gem, corridors, and an End. Each tile is scaled to 5/4 of LocationArtist::Width and Height, with 4-pixel gaps, and each is painted with LocationArtist::paint onto a black QPixmap. This rasterising runs on every launch, before the dialog can appear. The result is fixed, so the work can move to build time.

I'll move the drawing into LocationArtist as a static mapSample() that returns a QImage in Format_RGB32. Then the picturegen tool can write it out with a new "--sample FILE" mode, and the build can embed the PNG as the resource ":/startup/mapsample.png". StartDialog will just load that pixmap. Once it does, startdialog no longer needs locationartist.h, QPainter or <array>, while the artist's source file now needs <array>. Caching the image lazily at runtime would not help, because the cost falls on the first show anyway. Hand-drawing a PNG would risk drifting from the artist. Generating it from the same function keeps one definition. I still need to check that the build rule running picturegen --sample and the .qrc entry are wired in. That part is outside this file.

Drift is the edge case that matters. If LocationArtist's colours or shapes change, the baked PNG goes stale. So the test should compare the label's pixmap, converted to Format_RGB32, with LocationArtist::mapSample() pixel for pixel, not just check that it is non-null. PNG is lossless, and a black-filled RGB32 image round-trips exactly, so the comparison should be exact. For the timing claim, studiobench gets a "--show start|empty" mode that runs the start dialog against an empty window in fresh processes, alternating between the two.